Scrolling a canvas full of chart boxes is sluggish. Every scroll repaints every visible box, and each box's paint turns out to cost more than the grid drawing itself. Most of that cost is overdraw and antialiased blending, not the chart: the paper background is filled over the whole box and then almost all of it is covered by the cached chart picture. The goal is for scrolling to feel smooth. Each box should look exactly as it does now: same shadow, same paper, same chart placement, same selection outline and handles, and a crisp one-pixel border when not selected.

Right now `ChartBox::paintEvent` turns on antialiasing for the whole painter. It fills a translucent shadow rectangle the full size of `box`, shifted down by 2. It then fills all of `box` with `vars_.bgPaper`, and finally draws the cached `picture_` at `inner`, which covers nearly the whole box anyway. So for every box on every scroll repaint we alpha-blend a full-size translucent rectangle and then paint the same area two more times. The unselected border is an antialiased 1-wide pen on a half-pixel-offset float rect. That gets blended too, even though it lands on whole pixels.

My plan is to work in integer pixels (`boxPx`) and fill only what the picture leaves uncovered. The shadow only shows as the 2-pixel strip under the box, since the opaque paper hides the rest, so that strip is all I blend. The paper becomes four thin bands around `inner`: top, bottom, left and right. The band sizes come from the integer rects, with right and bottom computed as `right()+1` / `bottom()+1`, so QRect's inclusive edges don't leave a one-pixel gap or overlap.

I'm not clipping or caching the whole box, because those would add state for little gain. Trimming the fills is simple and keeps the output the same.

One edge case: when `picture_` is null (no chart set), the full fill used to provide the paper under `inner`. Now I have to fill `inner` with `bgPaper` explicitly in that case. I'll move antialiasing into the `selected_` branch only, so the 2-wide and 1.5-wide accent outlines and the handles still render smoothly. The picture itself is still rendered into by a separate `chartPainter` with its own antialiasing hint, so turning it off on `p` doesn't affect the chart. The plain border becomes a cosmetic pen (width 0) on `boxPx.adjusted(0,0,-1,-1)`. With antialiasing off, that gives one crisp pixel on the box's outer edge, where the old half-pixel rect was aiming.

For tests, I'd grab the widget into an image. Pixels just under the box should show the shadow colour over the background. The paper should show in all four margins around `inner` with no stray gap at the right or bottom edge. A box with no chart should show paper across `inner`. The unselected border should be exactly one pixel of `vars_.border` at the box edge. The selected state should still show the accent outline and handles. A rough timing check of repeated repaints during scroll would confirm the speed-up, though I'd keep it out of the automated suite.